An idle server wakes up about 900 times a second. Each wake-up costs a sleep and a resume, but nearly all of them only serve the clock tick. The idle server should wake far less often. Socket events must still be handled the moment they arrive.

Today LinuxPlatform uses a defaulted constructor and leaves the process timer slack at the system default of 50 microseconds. Every timed wait that exists only to reach the next clock tick therefore ends almost exactly on time. An idle server pays for each of those sleeps and wake-ups. The fix is to give the kernel more room to coalesce timer expiries. I'm setting the process timer slack to 1 millisecond with prctl(PR_SET_TIMERSLACK) in a new LinuxPlatform constructor. Slack only delays timer-driven wake-ups, so socket events still end a wait immediately. The main loop and its wait timeouts stay as they are, and the server's logic is untouched.

The call is only a hint, so I ignore its result. If it fails, the server behaves exactly as before, just less frugally. The header has to declare the constructor instead of defaulting it. A test can check that constructing LinuxPlatform leaves PR_GET_TIMERSLACK reporting the new value. Another can check that a readable socket still ends a wait immediately.